The end-to-end startup test only checks which nodes the global root sets up directly. The UI root's children are never checked, so a missing, extra or reordered UI commander goes unnoticed. The test also does not check that, on a fresh home with no remembered user, the show-windows command reaches the UI root and the waiting window is hidden so the login window can take its place. I want the test to pin down both roots' children in their exact order, plus that first-run window handoff. Its support header also needs to follow the test helpers to their new location.

Today the test reads the program's log and keeps a single depth counter. Each "CommandTarget::initialize started, " line raises it and each "finished, " line lowers it. A "child, " line is recorded only when the depth is exactly one, so the result is one flat list for GlobalCommander, compared against rootChildren. That is enough for the global root. It says nothing about any deeper node, because every line below depth one is thrown away and the counter never records which node is running.

UICommander sits under the global root, and its children are what the user actually sees: the control bar, the login windows, settings, the mixer, the update box and the main dialog. To check that list I need to know which node a "child" line belongs to. Filtering on depth two would not work. It would mix the UI root's children with those of other nested nodes, such as the audio grabber's frame clock, which logs the same line. Instead I keep a stack of the names from the "started" lines. A "finished" line pops the stack, and a "child" line is appended to a per-name list for whichever name is on top. A QMap from node name to child list then serves both roots, and the root assertion becomes a lookup of "GlobalCommander" instead of a special case. A small helper that returns the text after a marker, or an empty string when the marker is absent, keeps the three line checks short.

There are edge cases. A "finished" line only pops if the stack is not empty, and a "child" line before any "started" is ignored rather than crashing. The pop does not check that the name matches, which relies on the log being properly nested; since initialisation is recursive on one thread, that is probably true. Nodes that share a name merge their lists. LoginCommander appears three times among the UI root's children, so if any of them log children of their own, those land in one bucket. I only assert on the two roots, whose names should be unique. The expected UI list must keep those repeated LoginCommander entries in the exact order commands reach the children, since the comparison is on an ordered list.

I also want to cover the first-run path. The test home has no remembered user, so I expect the log to contain the ShowWindowsCmd being executed on "UICommander" and "Hide WAITING_WINDOW". This pins down that the login window replaces the waiting one. The existing checks for GlobalCommander's started and finished lines stay.

Separately, the shared root test helpers now live under support/ as RootTestSupport.h, as the other tests' includes show. This test's include has to move with them, and QMap needs its own include. Once done, the test should fail if either root gains, loses or reorders a child, or if startup stops handing over from the waiting window.